The blocked, thread-pooled summation is written out twice. One copy is the generic per-element pass, templated on the number of sums K. The other is a separate block-level pass that is hard-wired to the history-dot count and is used by the gradient and step dot products. Both copies split the work into the same fixed blocks, reduce four lanes pairwise and add the blocks in order, so any change to that scheme has to be made in both places. We want a single implementation behind both kinds of pass. The numerical results, including the summation order, must stay exactly the same.

Right now `Pass<K>` does the whole job itself. It sizes `partials` to one entry per `kBlock`-sized block and hands the blocks to `ParallelFor` with a cost hint of `kBlock * workPerElement`. Inside each block it walks the elements in groups of `kLanes`, calling `body(j, lane, acc)`, then handles the tail with the lane counter starting again at zero. Each block's K sums are folded as (0+1)+(2+3), and the blocks are added serially in block order. Further down, a second function called `BlockPass` repeats the same blocking, pool dispatch, pairwise fold and ordered total. The only difference is that it hands each block to `body(begin, count, lanes)` whole, and that K is fixed to `kHistorySums`. `GradientDots` and `StepDots` use it with lambdas that take `double (*lanes)[kLanes]`.

The underlying problem is that two templates share one reduction scheme. The determinism of these sums depends on that scheme being identical every time, so keeping two copies in step by hand is fragile.

My plan is to make the block-level form the primitive. I will generalise `BlockPass` to a `template <int K, typename Body>` and move it above `Pass`. It will keep the same block size, work hint, pairwise lane fold and in-order total. `Pass<K>` then becomes a thin wrapper. It calls `BlockPass<K>` with a lambda that receives `begin`, `count` and a `double (&)[K][kLanes]` array, and it runs the existing lane loop and tail loop over `[begin, begin + count)`. The other direction, building the block pass on top of the per-element one, is the wrong fit. `GradientDots` and `StepDots` need the whole block so they can call `multiDot` on contiguous slices, and they fill lanes themselves. The per-element form is the special case.

K can still be deduced from the partials vector, but the two callers should pass it explicitly as `BlockPass<kHistorySums>`. I will also change their lambda parameter from a pointer to rows to a reference to the full `double[kHistorySums][kLanes]` array, written through a local `Lanes` alias. That matches what `BlockPass` now hands over, and it keeps the extent in the type. The lambda bodies index `lanes[k][lane]` the same way with either parameter type, so they should not need to change. The wrapper's lambda inside `Pass` takes the array by reference and passes it on to `body` as `acc`. Existing per-element bodies that index `acc[k][lane]` should therefore still compile, but I'll check how they declare that parameter.

On edge cases, the tail handling has to stay exactly as it is. It advances `j` by `kLanes` while `j + kLanes <= end` and then assigns the remaining elements to lanes 0, 1 and so on from zero. The last block's count is `min(n, begin + kBlock) - begin`, so `begin + count` is the same value the old `end` gave. When n is 0 there are no blocks, `partials` is empty and every total is zero, as before. `lanes` is still zero-initialised for each block. I'll also update the comment above `BlockPass` so it says where each element goes (lane j % 4). Within each block's indices, j walks from the block start, and because `kBlock` is probably a multiple of `kLanes` the lane equals j % 4. I'll confirm that before relying on the comment.

A test should pin down bitwise equality rather than closeness. It should compare `Pass` and the dot-product helpers against a straightforward reference that reproduces the same lane assignment, pairwise fold and block order. The cases should be n = 0, n below `kLanes`, n equal to `kBlock`, and n spanning several blocks with a ragged tail. It should also check that results do not vary with the thread pool size.